Reading rows from the Postgres source goes through a server-side cursor, which costs one round trip per FetchRows block and holds a whole block in memory. Large SELECT results should stream in a single round trip with little held in memory, keeping the cursor only where needed.

Today TUniQuery runs a row-returning SELECT, WITH, VALUES or TABLE statement as a server-side cursor and fetches FetchRows rows per round trip, keeping one block in memory. Anything that cannot be a cursor, such as INSERT with RETURNING, SHOW or EXPLAIN, runs whole. For big transfers the number of round trips is the cost. Reading through COPY sends the whole result in one round trip, and only the current row needs to be held. So I put it behind a Streamed setting on the query rather than replacing the cursor path. The cursor path stays as the fallback for statements COPY cannot take and for statements followed by others in a script.

The class comment now has to describe both modes. The reader and factory comments must also say that ReadBuffer and FetchRows apply only when a cursor is used. A reader that counts rows first presumably wraps the SQL in a count query. Value texts should stay valid until the next Value, Next or Close. A test should pin down that a plain SELECT streams correctly, that a script's non-final statement falls back to the cursor, and that INSERT ... RETURNING still runs whole.